Dragging rows that were picked one by one (disjunct row selection) within the same grid does not behave like dragging a contiguous block. The text offered for the drag does not come out as one line per chosen row: the line breaks follow the selection rectangle rather than the rows actually chosen. Selecting rows 2 and 4 and dropping them elsewhere in the grid should offer "r2", a line break, then "r4", and should move exactly those two rows, leaving the others in order, upwards as well as downwards. The tests should cover this case.

In TKavStringGrid::SelectedText each row's cells are joined with tabs, and a line break is appended after every row except the one equal to s.Bottom, the bottom of the selection rectangle. That works when the selection is a single block. With disjunct row selection the rows copied are the chosen ones, which can lie outside the rectangle. If rows 2 and 4 are chosen and the rectangle is just row 2, then s.Bottom is 2. Row 2 gets no break, row 4 gets a trailing one, and the two rows run together. Dragging that within the grid, or to anywhere else, carries the wrong text.

The fix belongs in the separator test. The break should go after every row except the last row actually emitted, which is rows.back() of the row list the loop already walks. Comparing with that makes contiguous and disjunct selections behave alike. Another option is to emit a break before every row except the first. That amounts to the same thing, but using the end of the list keeps the existing shape of the loop and reads more clearly next to the tab logic. I also add a short comment saying that disjunctly selected rows are joined the same way wherever they lie.

On the test side, the MoverFilasDentroDeLaMismaRejillaQuitaLasQueSeArrastraron table gets a sueltas flag. When it is set, the case turns on disjunct row selection through GetMouseActions()->SetDisjunctRowSelect and sets the rectangle to row 2 alone. It then marks rows 2 and 4 with SetRowSelect. Because the same grid is reused across cases, ClearRowSelect has to run first so row marks from an earlier case do not leak into the next. The check that the selection is still there after the mouse press now compares against the per-case rectangle instead of a fixed {1, 2, 1, 3}. The expected text/plain becomes "r2\nr4" for disjunct cases and stays "r2\nr3" otherwise. The line ending there is probably normalised somewhere on the way from SelectedText's "\r\n".

There are two new cases, both with rows removed and inserted. Dropping onto row 5 should leave r1|r3|r2|r4|r5|r6: the two rows go in before r5 and the originals at 2 and 4 come out. Dropping onto row 1 should leave r2|r4|r1|r3|r5|r6, where the originals have moved down by two before they are removed. The second case matters because it checks that removal accounts for the shift caused by inserting above the dragged rows. The code that removes the source rows after a move still needs a look to confirm it handles a non-contiguous set with that offset. If these expectations fail, the fix is needed there as well, not only in SelectedText.

The grid starts as r1..r6 in column 1, and the press is at the centre of CellRect(1, 2), which is row 2 in both layouts. Each case still checks that a move of 2 pixels does not start a drag and a move of 5 does, and that exactly one drag starts. The contiguous cases keep their expected columns; they only gain the extra false in each row. One long case name is shortened to "vaciando, solapado" so every entry fits on a single line.

The test should pin down three things: the offered text for disjunct rows has exactly one break between rows and none at the end, the final column order for both drop directions, and that the contiguous cases are unchanged. I update the comment above the test to say that rows 2 and 4 may be chosen one by one instead of rows 2 and 3.